The code that ends a fetch without storing a new file is split across two files: reading robots.txt and leaving an earlier copy's file untouched live apart from the other such endings. The bytes of a pipelined answer are also held separately from the fetch they belong to. Both should be gathered together so the code is easier to follow, with no change in behaviour.

`ReadRobots` reports a `RobotsRead` outcome with the status and body, then calls `LeaveStoredFile`. `LeaveStoredFile` stops `m_tmrOut`, shows idle, releases the connection and calls `m_context.FetchEnded()`. Both sit beside `StoresNothingUntilWhole` and `SavedName`, away from `SkipFetch` and the other endings this file's header describes. I move both functions here unchanged and extend the header comment to name the robots read and the kept earlier copy (probably the revalidation case). `SkipFetch` ends with the same steps but does not stop the timer. Folding it into `LeaveStoredFile` would change behaviour, so I leave it alone.

Separately, `m_next` and `m_nextStart` can drift apart: `GiveBackNext` clears the bytes even when there is no next fetch. I hold the record and its answer start together in one optional. That means `TakeUpNext`, `GiveBackNext` and `ReleaseConnection` change, and `TrimToFrame` now writes through `m_next`, so I must check that it only runs while a next fetch exists.

Tests should pin that a robots read reports its status and body and ends the fetch exactly once. They should also pin that a pipelined answer's early bytes are put back on take-up, including when the socket is already closing.